Test helpers across the suite are named like the project's own API. A fixture accessor such as the secret tests' `Dir()` reads exactly like `ProtectSecret` or `KeyringAvailable`, so a reader can't tell at a glance which calls exercise production code and which are scaffolding local to the test. Other test files have the same problem with their free helper functions and fixture fields. I want the test code to follow one convention: local helpers and fixture members should be visibly distinct from the API under test. The tests themselves should stay exactly as they are, with the same checks and the same behaviour.

In the secret tests, the `SecretTest` fixture creates a directory in `SetUp`, removes it in `TearDown`, keeps it in the member `dir_`, and exposes it as a string through `Dir()`. Every test passes `Dir()` as the first argument to `ProtectSecret` and `UnprotectSecret`, and uses `dir_` directly when it builds the key file path. The accessor is the only fixture helper here whose name looks like a project function. That is the mismatch I'm fixing. Nothing in the cryptographic behaviour is involved.

The convention I'm applying across the test files is that test-local helpers use lowerCamelCase and fixture data members carry a trailing underscore. Production API keeps its PascalCase. In this file that means `Dir()` becomes `dir()`. The member `dir_` already fits, so it stays. In the other files the same rule turns `TempDir`, `ReadFile`, `JobEnd`, `StartSim`, `OtherProcessCanLock`, `ReadAll` and similar helpers into lowerCamelCase. It also renames the multiplexer fixture's `sim`, `mux` and `addr` to `sim_`, `mux_` and `addr_`. In one place the obvious lowercase name would collide with something. The guard tests' `Config()` would become `config()`, but a test there already has a local named `config`, so that helper becomes `testConfig()` instead. Choosing names that avoid shadowing matters more than a mechanical lowercase.

I'm not touching anything that gtest or the project defines. `SetUp` and `TearDown` are overrides of virtual functions in `::testing::Test`, so they must keep their exact names. Renaming them would fail to compile, since both are declared with `override`. The calls into the code under test also stay as they are. That covers `ProtectSecret`, `UnprotectSecret`, `IsProtectedSecret`, `KeyringAvailable`, `Is`, `ErrSecretKeyLost` and `kSecretKeyFile`, which the convention exists to set apart. I considered dropping the accessor and passing `dir_.string()` everywhere. The accessor keeps the call sites short, though, and the rename alone is enough to make it read as scaffolding.

The edge case worth checking is shadowing within this file. The accessor is now `dir()` next to a member `dir_`, which is fine on its own. But a later test, for example `TheKeyFolderIsMadeOwnerOnly`, might declare a local variable called `dir`, and that local would hide the accessor. That test still needs a look before I rename every call site. A stray `Dir()` left anywhere in the file will fail to compile, which is a useful guard: the compiler will find any call site I miss.

Beyond this file, the renames are spread over the other test files and are purely local: free functions inside anonymous namespaces and fixture members. Nothing outside each file should refer to them. I'll probably still search the test tree for the old names, since shared test support code might use one of them. Comments that mention a helper by name should follow the rename too.

As for tests, none of the assertions change. Each test should check exactly what it checked before: the protected marker and label binding, the fresh nonce on each call, the key file's mode and persistence, damage and a missing key reporting `ErrSecretKeyLost`, and a damaged key being replaced by a 32-byte one. The pass criterion is that the suite builds and the same tests pass or skip under the same `KeyringAvailable()` conditions as now.